Locking the journal does not reliably work while the program is busy. If a message box, a dialog such as Preferences, a task's progress window or a long operation like a backup or restore is running, the timer either pauses entirely or the lock request is lost. The journal can then sit open and unattended well past the idle limit. A lock request, whether from Ctrl+L or from the idle minutes, should never be dropped. Anything that can be cancelled should end as its Cancel would, and the lock should follow. Work that must not be interrupted should finish first, with the window saying the lock is waiting. Afterwards the cover should take the keyboard.

Today the idle check in AutomaticSaveTimerTimer returns immediately whenever TimerPaused is set or a modal window is showing. While any dialog is up, nothing happens at all, the auto-lock included. When the tick does reach the lock, it calls LockJournal(true) directly, and a lock attempted mid-work just fails and is forgotten. The ModalChanges watcher resets LastActivityTime on open and close. That only postpones the problem. So the cause is that a lock is modelled as an instantaneous action rather than a pending request.

I want a single entry point, RequestLock(automatic), that records a waiting lock and keeps it until it can be honoured. It has to remember whether any asker was the user. If so, the eventual LockJournal call is non-automatic and reports save failures. Two kinds of busy work behave differently. Cancellable things (message boxes, modal dialogs, TProgressWindow tasks, a report registered with a stop callback) get stopped the way their Cancel would stop them. Non-breakable work (backup, restore, pack, password change) gets a scoped marker that keeps the lock out until the work ends, with the status panel showing "Locking when the … has finished…". I prefer small RAII guards over threading a flag through each operation. Scopes nest, so Work is a stack and Stoppers pops in reverse order. The noun shown is the outermost one.

The retry must not spin or recurse from inside the modal that is closing. When progress windows are running, I hook TProgressWindow::WhenNoneRunning. Otherwise I go through CallFromEventLoop, with a 100 ms delay while something is still held back, because a window may refuse to close and needs asking again. A Queued flag keeps the retries from piling up. HeldBack also counts a standing input fence, which covers Open while it reads the journal. Each retry that finds something still held back calls StopForLock again, so a box shown after the first stop is closed too. The modal watcher triggers a retry as soon as a dialog closes.

Edge cases need care. If nothing is loaded and no work runs, the request returns false and does not wait, since the cover is already showing. I copy the stopper list before calling each stopper, because a stopper may unregister itself. During fenced work the lock key must still be heard. The work guard therefore processes pending messages before it pops the outermost entry, and the backup's status pump switches to full ProcessMessages while such work runs. Callers such as ActionBackupExecute reopen the journals after the copy. They must not do so if a lock arrived in the meantime. A Locks counter, read through LocksDone, lets them compare before and after. LockIfWaiting lets them lock at the exact point the work ends, before any "Backed up successfully" box appears.

The idle tick inside a modal now still requests the lock. The condition is the journal being open, or fenced work running, with no lock already waiting and the idle minutes reached. Save and hide remain paused as before. The ordinary path goes through RequestLock instead of LockJournal. When switching to the cover, if another form of ours such as the activity window is active, the main window is brought to the front so Alt+O reaches the cover.

A test should drive both routes, Ctrl+L and an advanced idle clock, against each kind of busy state. For a box it should see No and the journal still open inside the box. For a dialog it should see Cancel, for a progress window a cancelled pump, and for the non-breakable work it should see the waiting text. After each, the journal should be locked, with the cover active even when the activity window held focus.